The absent-device rows in TestLinkPorts::portCannotOpen use a Unix-style path, "/nonexistent/ttyX". That is not a meaningful serial port name on Windows, so the test does not check the real "absent device" case there. The rows should name a port that is valid but missing on every platform.

Right now portCannotOpen_data builds its read and write "absent device" rows from the literal "/nonexistent/ttyX". The expected reason is that same string followed by ": ". On Windows serial ports are named like COMn, so a filesystem path probably goes down a different path in the port-opening code, or gets a differently worded error, than a real missing COM port would. The test then stops checking the case it is named for.

I'll choose the absent port name once, behind a Q_OS_WIN conditional: COM199 on Windows, which is very unlikely to exist, and the existing path elsewhere. Both rows and their expected reason prefixes will use that one variable, so the name and the expected message can't drift apart. A runtime check isn't needed because the platform is known at compile time. The "no port at all" row stays as it is. The test should still pin down that the error begins with the port name and ": " for both read and write.